Notice messages sent to the UI take their level as free text. Any string compiles, so a misspelled level like "warnig" would reach the page unnoticed. Callers should only be able to pass one of the defined notice levels, checked at compile time, so the UI always gets a level it knows.

Today write_notice_message, build_notice_message and send_notice take the level as a std::string_view. The level is written with lossy_string, just like the message. The header also has an inline build_notice_message overload taking model::NoticeLevel, which converts through model::name and forwards to the string version. The main loop mixes both styles. Engine notices go through model::name(notice.level), while recording events pass literals like "info", "success", "error" and "warning" to send_notice and end_recording. Because of those literals, a typo compiles.

I'll make model::NoticeLevel the only parameter type in all three functions and drop the string overload and the inline forwarder. The level now comes from model::name, which gives a known name, so I'll write it with w.string rather than lossy_string. That is probably fine, but I should confirm that model::name never returns invalid UTF-8. The message stays on lossy_string.

MainLoop::end_recording also has to take the enum, and every caller has to switch to the enum values. The message test should build with model::NoticeLevel::warning and still produce exactly the JSON it got from the "warning" string before.